The SQL engine is a process-wide singleton. It reads whatever the current working directory holds, and it always goes through the platform's standard file system. That ties every query to one folder per process and makes it impossible to run two stations, each with its own folder, side by side. It also keeps tests from giving the engine a file system that fails. I want each station to own its SQL engine, bound to that station's folder and reading through that station's file system, so that table names in a statement resolve within the station's folder and nowhere else.

Today `Engine::instance()` hands out a static engine. `tablePath` resolves `<name>.dbf` against the working directory, and `identityOf` asks `FileSystem::standard()` for device and inode. Because the working directory can move between statements, each `Attached` remembers the `folder` its file lay in. `stillAttached` also takes the current `cwd`: it rebuilds the exact name when the folder differs, and it treats a change of directory as a reason to drop the table. All of that exists only because the folder is implicit and global. The engine is one of the places that reaches for the process's location and the standard file system, and that blocks several stations living in one process.

I'll give the engine a constructor that takes the folder and a shared `FileSystem`, and delete copying, since it owns a sqlite connection. The singleton goes away rather than becoming a "current station" switch, because a switch would keep the global state I'm trying to remove. `tablePath` and `identityOf` become members that use `folder_` and `fs_`. `DbfFile::open` is handed `fs_`, and I expose `fileSystem()` so callers can reach it. Since the folder no longer moves, `Attached::folder` goes, and `stillAttached` loses its `cwd` argument. A table stays attached unless a file with exactly its name now exists at a different path, or the identity of its path has changed. The existence check on `named` still uses `QFileInfo::exists` directly rather than `fs_`; that is probably worth a later look.

Callers of `Engine::instance()` have to change, presumably to go through a `Station`, and `Table` probably takes its station for the same reason. `DbfFile::open` and `create` lose their standard file system defaults so no caller slips back to the global one. Tests should check three things. Two engines over different folders resolve the same table name to different files. A file system that fails on `info` makes the attach report the table as missing. Replacing or removing a file, or adding one with the exact name, still leads `refreshTables` to drop and re-attach the table.